Games that read joysticks through the winmm joystick calls never see a controller: joyGetDevCapsW and joyGetPosEx always answer that the device is unplugged, even when a gamepad or joystick is connected and the rest of the input layer already knows about it. Titles that rely only on this older interface therefore cannot be played with a pad. The wanted outcome is that joystick n reports the input layer's game device n with sensible capabilities, axis positions, buttons and point of view, so that these games pick up connected controllers the way they would on Windows.

Today both joystick entry points check their arguments and then return JOYERR_UNPLUGGED unconditionally. joyGetDevCapsW rejects a null caps pointer, a short size or an id above 15. joyGetPosEx rejects a null info pointer or an id above 15. The comment above them says plainly that no joystick is attached through this module. The input layer in InputInternal.h already tracks game devices, so nothing blocks this except that the winmm side never asks it.

My plan is to map joystick id n straight to the n-th device from that layer. On each call I refresh the device list, copy up to kMaxGameDevices entries, and treat an id at or past the count as unplugged. I could cache a snapshot, but refreshing per call is simpler and keeps plug and unplug timely. Games poll at frame rate, so the cost should be small, though the cost of InputDevicesRefresh still needs a look. Both calls then work from a small view: axis count, up to six axes, button count and bits, and an optional POV. This keeps the controller-versus-raw-joystick split in one place.

A recognised controller gets a fixed layout, following the usual DirectInput-style convention. The left stick goes on X and Y, the triggers are combined on Z, and the right stick goes on R for vertical and U for horizontal. Both Y axes are negated, so I need to confirm that NegatedAxis gives the down-is-larger sense winmm expects. It gets ten buttons through ControllerButtonBits and a POV from the d-pad via ControllerHat and HatAngle. A plain joystick passes through its first six axes, its raw button bits and its first hat, and reports no POV when it has no hats.

Positions are signed, from -32768 to 32767, and shift to 0..65535 by adding 32768. An axis the device lacks reports 32767, which is about centre, so a game that asks for R on a two-axis stick sees it at rest. A negative POV becomes JOY_POVCENTERED. For caps, I copy the name up to MAXPNAMELEN minus one characters, into a zeroed struct so it stays terminated. All axis maxima are set to 65535. wCaps gets HASZ, HASR, HASU and HASV only for axes the view actually has, plus HASPOV when there is a hat. joyGetPosEx should also reject a dwSize smaller than JOYINFOEX, because the fields it may write reach across the full struct. It fills only the fields its dwFlags request. dwButtonNumber is the popcount of the button bits.

The rest of the input layer changes alongside. The keyboard translation now feeds scancode state, and mouse motion and wheel now feed DirectInput, through InputInternal.h. The helpers I call here, including NegatedAxis, ControllerTriggerAxis, ControllerButtonBits, ControllerHat and HatAngle, need to exist there with the ranges I assume. HatAngle in particular must return -1 when centred.

Tests should check that an id past the connected count gives JOYERR_UNPLUGGED and an id above 15 gives INVALPARAM. A short dwSize should be rejected. A controller should report five axes, ten buttons, the HASZ, HASR, HASU and HASPOV bits, and an inverted Y. A centred stick should read about 32768. A missing axis should read 32767, and a centred d-pad should return JOY_POVCENTERED. Fields whose flags are not set should stay untouched.